In an editable combo box bound to a field, pressing Enter after typing adds the typed text to the item list. This slowly fills the list with stray entries. Typed text should only be written to the field and never become a new item. The header comment should say so.

Today the combo binding connects textEdited and editingFinished on the line edit and writes typed text the way a line edit binding does. It also connects activated and writes itemText(index). It leaves the combo's insert policy at Qt's default, so Enter in an editable combo both writes the field and appends the text as an item. I want the items to stay exactly what the application put there. So the binding sets QComboBox::NoInsert itself, and callers do not have to remember to.

Once nothing is inserted, the index that activated carries after Enter probably no longer points at an item holding the typed text. Writing itemText(index) could then store the wrong value. For an editable combo I write currentText() instead, and for a non-editable one I keep itemText(index). The Bind comment in the header needs to state the NoInsert behaviour. A test should type a new text, press Enter, and check that the item count is unchanged and the field holds the typed text. Picking an existing item must still write that item's text.